Two test helpers each define their own private PCM source that plays a fixed number of silent stereo 44.1 kHz frames: the fuzz harness's fake CD drive and the test fake CD drive. The copies have already drifted apart in how they report end of stream. One shared silent source should serve both, so they behave the same and stay in step.

Today the fuzz file has a local `TSilence` and the test helper has `TSilentCdSource` in an anonymous namespace. Both report a `{44100, 2}` format and return `m_left` from `lengthFrames`. Both refuse `seekFrame`. Both fill `read` with `min(m_left, frames)` stereo zeros and decrement the count. They differ only in `atEnd`: the fuzz copy tests `m_left <= 0`, the test copy tests `m_left == 0`. Since `read` clamps to `m_left`, the count never goes below zero. It only starts negative if `open` gets `to < from`. The fuzz drive traps on that, but `TFakeCdDrive::open` probably does not check. So a negative length there would never report end.

I am replacing both with a single `TSilentSource` and constructing it the same way from both `open` methods. I prefer this to patching one copy, because a third copy would drift too. The shared class needs a look to confirm it takes the `<= 0` semantics, which is the tolerant one. A test should pin down several things: `read` returns the clamped count and writes exactly `n * 2` zeros; `lengthFrames` counts down; `atEnd` turns true once the frames are used up and is true from the start for zero or negative lengths; and `seekFrame` returns false.